A joint (split) payment accepts any size of tender part, so a mistyped figure in one part (a voucher, or cash tendered) goes straight through. Each part of a joint payment should be refused when it is above the configured per-tender bound. The offending part should be named, as the other joint checks already do.

CheckJoint goes through the parts in Order. It refuses the first negative part with JointText::Negative. After that it checks stored value against request.knje and then other conditions. Nothing caps an individual part. The sale bill is getting a per-tender bound from session amount limits, and the request needs to carry it as tenderLimit. The sale side fills that from m_settings.limits.tender in jointPay. I'll add a second pass over Order after the negativity loop. It asks AmountBounds::amount for each part against request.tenderLimit and refuses with that message on the first part that is over.

Keeping it a separate loop rather than folding it into the negativity loop is deliberate. A negative part anywhere still wins over an oversized earlier part, so the existing ordering tests keep their meaning. The bound check runs before the stored-value and points checks, so an absurd amount is reported as too large rather than as insufficient balance. Tests should pin down a voucher just over the limit and cash tendered far over it, each naming the right part with the bound's message.